When a scale refuses one record in a send, the per-scale result lines written to the event log should count it among the records not sent. Today nothing pins down what those lines report for a refusal, so an operator reading the event log could be told the wrong counts.

The RefusedRecord fixture already checks that a refused record is counted as not sent. It checks this through the comms log and through what DescribeResult tells the user. It does not check the event log, where LogCommsResults writes a status line per scale, followed for some scales by a "sent succesfully / not sent" count line. The link list is also gaining a LogCommsResults that goes over only the enabled links, and the per-link lines get their own tests in the comms-results file. So the refusal case should be covered on this path too, or a refused record could be silently dropped from the event-log tally.

After the existing checks in the refusal test, I'll clear m_frame.m_events so the earlier logging doesn't interfere. Then I call m_link.LogCommsResults(m_frame) and expect exactly two events, a status line and a count line. The count line should read 2 sent and 1 not sent. That text keeps the existing "succesfully" spelling, because the code emits it that way. Asserting the size first keeps the index into the events from going out of range.